Translucent shapes drawn over an image come out too strong on the slide. An image's cut-out copies the finished page raster, so it already holds every paint above the image. A translucent picture stacked on top shows those paints a second time, so a 30% tint reads at about 51%. Translucent pictures and outlines should leave out the image cut-outs' areas. To do that, each cut-out's box on the raster must be known before anything is drawn.

Today addRasterCutOut works out for itself which part of the requested rectangle lies on the raster. It returns false for a null raster or a non-positive width or height. It clamps x and y to 0 and x + width and y + height to the raster's size, in long long because x + width may overflow an int, and it returns false when the part is empty. That clamp lives inside the function that also cuts and adds the picture. So anything that only wants to know a cut-out's box first, such as the new step that lists image cut-out areas before the analysis draws, would have to copy the arithmetic and could drift from the real cut.

I'll lift the clamp into rasterPartOf, declared in the header. It fills part[4] with x0, y0, x1, y1 and keeps the same rejections and the 64-bit sums. addRasterCutOut then calls it and unpacks the four values, so its behaviour does not change. An array out-parameter keeps the change small rather than adding a struct. The new area listing still has to apply its own limit of PictureCanvas::kMaxSide per side, as it does, and scale the part to points.

Tests should cover these cases:
- A rectangle partly off each edge is clamped to the raster.
- One wholly outside, or with zero or negative size, returns false.
- Values near INT_MAX don't overflow.
- addRasterCutOut gives the same boxes as before.